A drawing saved after erasing an entity, such as a copied figure's mark, will not open again. The block still lists the erased entity and the reader rejects it as damaged. Saves should stop listing erased entities, and files already written that way should still open.

Today checkContainers walks every block record's entityIds. It reports damage when Peek returns null, and also when the entity's ownerId differs from the block. The block record's dwgOutFields writes every entity id, erased ones too, while the erased object itself is not saved. So any file saved after an erase lists a handle the file lacks, and the check rejects the whole drawing. I'm fixing both ends. On write, the block filters erased ids when the filer is a file filer. Undo and copy filers keep them listed, because they need them. On read, a missing entity is a dangling reference that the repair drops, not another owner's entity. So only an entity that is present but owned elsewhere stays an error.

Relaxing only the reader would leave new files listing objects they lack. Filtering only the writer would leave existing files unreadable. That is why I'm doing both. The count written before the ids has to match the filtered list. The test should check three things. First, the erased arc's hard-ownership handle is absent from the written bytes. Second, the reread model space matches. Third, an older file that still lists an erased mark opens with its expected number of entities.